When the user exits while online, the disconnect that the exit dialog sends often never reaches the processor. The link is torn down right after the dialog confirms, so the frame is dropped while a level poll is still awaiting its answer or the frame is still queued. Going offline with the online button has a similar weakness: another frame can take the disconnect's place. The processor should always receive the disconnect, both on exit and from the online button. Otherwise it is left believing a client is still attached. Exiting must still finish in bounded time.

Right now, `FormClose` calls `CloseTransport` as soon as the exit is confirmed. Sending happens on the link's worker. For the network, that worker hands each frame to the UI thread, where the socket lives. So when the close comes, the disconnect may still be in the link's queue, may be waiting while the link is busy with a poll, or may be posted to the UI thread but not yet written. Since `CloseTransport` now bumps `netGeneration_`, a handed-over write from the closed transport is dropped on purpose, which makes an early close lose the disconnect for certain. The online button calls `SendCommand` with `false` as its second argument. The test describes the wanted behaviour as "appended, so no other frame can replace it", so I read `false` as probably letting a later frame displace the queued one.

My plan is a bounded drain before the close, in a new `FlushTransport(int timeoutMs)`. It picks whichever of `commProc`, `usbProc` or `netProc` exists and treats a missing link as idle. It then pumps events in 5 ms slices until the link is not `IsBusy()` and has no `QueuedFrames()`, or until the deadline passes. After that it pumps once more so the posted socket writes run. If the socket is connected, it flushes and waits up to 100 ms for the bytes to be written. I use event processing rather than a blocking wait because the posted writes and the poll's reply both need the UI thread's event loop. Waiting for a reply to the disconnect would be wrong, since none may come. A deadline of 1000 ms keeps exit bounded when the processor has gone quiet. For the button I only switch the argument to `true`; the 300 ms `tmDisconnect` still ends the link afterwards.

Edge cases: no transport open, a serial or USB link where the socket is not connected (the socket step is skipped), and a poll being awaited. That last case is why I wait on `IsBusy` and not only on an empty queue. Alongside this, I mark the English menu action with a "chosen" property when it is checked at start. I still need to check what reads that property.

Tests should cover two things. First, the online button delivers exactly one `CM_MCS_DISCONNECT` while `netProc` still exists, and the link ends later with the button re-enabled. Second, with a 30 ms reply delay so a poll is usually in flight, a confirmed close clears `netProc` and the processor still counts one disconnect.